Culling during a camera's visit asks the renderer to work out the culling window again for every node it tests, even though the window stays the same for the whole visit. That repeated look-up costs time on busy scenes. It should be worked out once per camera per frame, and the answer should be the same as before.

Today Scene::render loops over the cameras. For each visible one it sets Camera::visitingCamera_, pushes and loads the projection matrix, and visits the tree. After the loop it clears visitingCamera_. The renderer has no idea which camera is visiting. So anything that needs the culling window has to call getCullingWindow() and pay for the look-up every time. The renderer's header is gaining a cached window keyed on a camera. The overload getCullingWindow(camera) gives back the cached value on a match and otherwise falls back to the full look-up. For that cache to be filled, the scene has to tell the renderer when each camera's visit starts and when the whole render ends.

I call renderer->setCullingCamera(camera) right after visitingCamera_ is set and before the visit. That way the window is computed while this camera is the one visiting, and it matches what getCullingWindow() would return in the middle of the visit. After the loop I call setCullingCamera(nullptr), so no stale camera can match later, for example a visit from outside render. Skipped, invisible cameras never get set. A test should check that culling results match the uncached path with several cameras, including a non-default camera whose window is null.